The sample-game test harness sometimes treats the game's title as ready before start-up has actually finished. While the window is unpainted, whatever the screen there already showed holds still and passes the stillness check. Start should wait until the real title has been drawn.

Right now SampleGameRun::Start starts the game, takes the shown window, brings it to the front, and then relies on WaitStill(GAME_START_TIMEOUT), assuming the title has faded in once the picture stops changing. The window appears partway through start-up, but its thread serves no messages until start-up ends and frames run. During that gap nothing paints the window, so the screen area can still hold an earlier window's picture. That picture doesn't change, so WaitStill succeeds too early. Waiting longer or demanding a longer still period only shifts the race. I need a signal tied to the window's thread itself.

A SendMessageTimeoutA with WM_NULL gives me that, because it returns only once the thread pumps messages again. I'll use SMTO_NORMAL and bound it by GAME_START_TIMEOUT. If it fails, I report "start-up did not end" through ADD_FAILURE and return false rather than fall through. After that, BringToFront and WaitStill stay as they are, and the comment changes to say that only the fade-in is being waited out. One cost is that the full timeout may be spent twice in the worst case. A test should check that Start does not return before the game's own title is on screen, even when a still image sits where the window appears.